The strided kernels in this header, kve_stridedMap1x1, kve_stridedMap2x1, kve_stridedMap3x1 and kve_stridedAccumulate1x1, each carry their own copy of the same loop: call the per-sample step four times per iteration while at least four samples remain, then finish the remainder one at a time. Four identical copies mean any fix or tuning to the unrolling must be made four times and can drift. I want that loop to live in one place. Each kernel's behaviour must stay exactly as it is: the same sample order and the same count of steps for every n, including zero and negative n.

Each strided kernel builds a local lambda called sample. It applies op to the current elements and then moves each pointer by its own increment. After that comes the same driver every time. An int32_t counter i starts at zero. A loop runs while n - i >= 4 and calls sample four times, adding 4 to i. A tail loop then runs while i < n and calls it once each time. The only thing that differs between the four functions is the lambda, so the duplication is plain boilerplate.

I'll pull the driver into a small static inline function template that takes n and the step callable. Making it a template parameter rather than a std::function or a function pointer keeps the call open to inlining. That matters because these loops sit in the hot path of the kernels. A macro would also work, but a template is type-checked and reads better. The helper takes the lambda by value. Copying it is fine, since it captures the cursors by reference (they are advanced inside it and read nowhere else). Each copy therefore still moves the same xi, ai, bi, ci and di. That assumption about the captures still needs checking in all four kernels before I rely on it. The helper's loop bounds must be the exact ones the kernels use today. For n of zero or less, neither loop runs, and for n below four only the tail loop runs.

Nothing outside this header should need to change, because the kernels keep their signatures. A test should compare each strided kernel against a plain scalar reference. It should cover n values of 0, 1, 3, 4, 5 and a larger one that is not a multiple of four, with both positive and negative increments. It should also check that accumulate still reads dst before it writes it, and that no element past n is touched.